When the switch asks "PASSWORD:" and the user types the password by hand, the line lands in the input history. It can be recalled later and is saved to disk. A password typed at that prompt should still be sent but kept nowhere. The history file should be readable only by its owner.

Right now CMainFrame::onEnter hands every typed line to history_->sent once enterLine accepts it. The window has no idea what the switch last asked for. ShellSession::recognise already learns which prompt arrived through scanner_.scanPrompts, but it only keeps outsideShell_. That flag is true after both "tility..." and "PASSWORD:", so it can't pick out the password case. I'll record the last prompt that was actually recognised, ignoring Prompt::None so ordinary output doesn't clear it. Then I'll expose a query, atPasswordPrompt, on the session. onEnter reads it before sending. If it's set, the line goes to the switch and the input field is cleared instead of the line entering the history.

InputHistory::add also writes its file with default permissions, so it should ask writeFileAtomically for mode 0600. I still need to check that that overload exists. For tests, the session test should show the query is true after "PASSWORD:" and false after "maint> ". The history test should stat the file and expect mode 0600.